Dragging a card around its map re-prepares the whole search corpus many times a second, even though a card's position has nothing to do with what a search finds or how results are ordered. Only changes to searched or ordering fields should make the corpus redo its work.

Today SearchCorpus::entityChanged forgets the sender whenever any property of a board or card changes. It calls forget(sender(), false), which probably drops the kept fold and schedules preparation again. A canvas drag writes canvasX and its siblings continuously, so the corpus churns for nothing. I want the change signal to carry the property index, so entityChanged(int property) can ask whether it matters. I'll add a static affectsSearch that lists, per entity type, the properties that search reads or orders by. For Board that is id, title, focus question, timestamps, writing storage and folder name. For CanvasCard that is id, board id, kinds, title, markdown, context and OCR text, source app and window, and timestamps. Everything else is ignored. Listing the relevant fields instead of the irrelevant ones means a newly added property is ignored by default. I need to keep this list in step with what fold reads. The signal connection must also pass the property, which still needs a look where it is wired.

The test should be data-driven over the two cases. Moving canvasX by 40 must leave isPrepared() true. Writing OCR text must make it false at once. Both must settle back to prepared with keptCount() still 5.